Closing the history window or opening a record file while a download is running can hang. The window waits for the worker to finish its current transaction, and the first wait can be long. Stopping should be prompt. A download that is stopped this way, and not by the user's own cancel, should report "数据下载失败" unless the program is closing.

Today stopWorker clears downloadRunning and then waits in waitProcessingEvents until workerFinished_ is set. The worker only checks that flag before each block, so a transaction already in flight runs to completion. During the first wait that can take a long time. I want stopWorker to abort the device transactor as well. It should do this only while the worker is actually inside downloadHistory, so I'll add an atomic downloading_ flag that is set around that call. A single abort isn't enough, because a transaction that starts just after the abort raises the transfer flag again. So I'll keep a QTimer firing every 50 ms during the wait and re-abort whenever downloading_ is true.

The documentation for stopWorker should say that a stop like this now surfaces as a failure: the Cancelled result is reported through downloadFailed unless userCancelled is set. A test should stop the run mid-download with userCancelled left clear. It should then expect Cancelled, exactly one failure report, an empty store, and no further block requests.